The struct for a control request's setup data is named just `Setup` inside `usbtmc`. That name is vague and easy to confuse with other setup or configuration ideas. It should be named `SetupPacket`, matching USB terminology, so call sites read clearly. Behaviour must not change.

The `usbtmc` namespace has a plain struct called `Setup` holding bmRequestType, bRequest, wValue and the rest of a control request's setup stage. `TmcFunction::control`, `class_request` and `vendor_request` take it by const reference, and so does the `answer` helper in the implementation file, which clamps a reply to `setup.wLength`. The bare name `Setup` tells a reader little and could clash with other setup code. USB documentation calls this data the setup packet, so `SetupPacket` is the clearest name. I am renaming the type outright, not adding an alias. An alias would keep two names alive and leave the vague one in use.

The rename covers the declaration, its comment, the three member signatures in the header, and the matching definitions and `answer` in the source. Any other code that builds a `Setup`, such as a USB device glue layer or tests, probably exists and still needs checking and updating so it compiles. Nothing in the logic changes. The existing tests of class and vendor request handling should still pass with only the type name swapped. A clean build is the main check.